Markup that has table cells or rows but no table around them, like a run of `<td>x` with no end tags, currently passes through the nesting flattener unchanged. After the table pass turns each cell into a block, each cell sits inside the one before it. Ten thousand stray cells become ten thousand levels of nesting, which is exactly the depth the flattener is supposed to prevent. Stray cells and rows should come out side by side, as siblings. Cells inside a real table should be left for the parser to handle.

In `Flatten`, when a start tag arrives, the code pops open elements while `ImpliesEnd(tag.name, open.back().name)` holds. It updates `depth`, `indents` and `openNames` as it goes, but it writes nothing into the output. For a stray `<td>` that is not enough. The tracked depth drops, but the emitted markup still has no end tag. So once the table rewrite turns each cell into a `<div>`, the cells nest inside each other.

The fix is to write the implied end tag at the point where the element is popped. I only do this when three things are true: the element is `kept`, it is a cell or row, and `openNames` shows no open `table`. The table check matters. Inside a real table the parser already knows the cell rules, and I don't want to change how it handles them. The `kept` check stops me from closing an element whose start tag was dropped. To insert the end tag I append the text up to `tag.begin`, add `</name>`, and move `copied` forward. I do not emit end tags for every implied end. Doing that for paragraphs and similar elements would change far more output than this problem needs.

Tests should cover several cases. Mixed `td`/`th` should each get their own end tag when the next cell starts. A new `<tr>` should close both the open cell and the row. Already-closed cells should stay the same, and cells inside a table should be untouched. The case where a `<span>` sits open above the cell probably stays as it is, and the test should pin that down too. Finally, 10,000 stray cells run through `tablemarkup::Rewrite` should give sibling divs, with the last one still open.